In the port drop-down, the entries give no hint of where each name leads or whether that port can be opened. The user only finds a missing device or a port held by another program after trying to connect. Each entry should say this when the list is opened.

Today FormShow fills the combo boxes and clears RichEdit1, and PortNr lists bare names like COM1 with nothing attached. I want a tooltip on each item that says where the name resolves to and what a probe finds. modbus::ProbePort and DescribeProbe produce that text, and ResolveDevice gives the path. I set the text with setItemData under Qt::ToolTipRole. Doing it once in FormShow goes stale, so the refresh also has to run when the list opens. A plain QComboBox has no signal for that. DropDownBox therefore needs to override showPopup and emit an aboutToShowPopup signal first, and connectHandlers routes that signal to the refresh.

The tricky case is the port this program is using. A probe takes the port's lock for a moment, and a transaction starting then would fail. So when Link.Connected or Archive->ArchiveRunning() is true, I skip probing the current index and only say it is in use by this program. The test should pin down the tooltip for a free port after the window is shown. It should also cover a port held by another open SerialPort, a symlink to a nonexistent device, and the in-use text once connected.